The star pass always needs 32768 records per thread before it splits work, and callers cannot change that. So tests on small catalogues never exercise the multi-threaded path. The threshold should be adjustable per call, defaulting to today's behaviour, with the same results either way.

Today RenderStars and ProjectAndRenderStars take a StarLayers pointer and a worker count as two trailing defaulted arguments. StarPass computes its chunk count from passCount, the fixed kMinStarsPerPaintThread, and workers, or HardwareWorkers() when workers is 0. If the layers are missing or Prepare fails, it drops to a single chunk. Adding a third trailing argument would make the signatures long and easy to get wrong. So I am grouping the layers, the worker count and a per-call minimum records per thread into one small struct, StarPassThreads, that defaults to no layers, zero workers and kMinStarsPerPaintThread. The single-thread fallback when layers are null stays as it is.

Every caller that passes layers and workers has to switch to brace syntax, including the FastPaint test. A test should then pin down that a small minimum per thread still produces bits and the drawn-index map identical to the reference passes. That should hold with and without projection, and with drawn as nullptr.